Value fields in the work view are sized for a reading like "-16384.0". A sensor reading with more digits does not fit and is clipped, with nothing to show that digits are missing or what the full value was. The fields should stay fixed in width so the layout never jumps, but have room for a seven-digit reading with sign and decimal. Anything wider should be visibly marked as shortened, with the whole value still available to the user. Separately, check boxes should not change width, or shift their neighbours, when their caption turns bold.

Today `valueField` fixes each field's width to the advance of "-16384.0" plus 10. The fixed width is right, because fields must not jump as values change. But the bound is too small, and there is no handling for text that exceeds it. A longer reading just gets clipped by the label, and the user cannot tell that something is missing. `checkBox` creates a plain `QCheckBox`. Its size hint follows the current font. So when a caption is made bold (probably to highlight an active option somewhere else), the hint grows and the layout reflows.

For the fields, I'll keep the fixed width and widen it to the advance of "-8888888.8" plus the same 10. Eights are a fair widest-digit sample. For anything still wider, I'll route text through a new setter rather than calling `setText` directly. It measures against the contents rect minus twice the margin. If the text fits, it sets it as is. Otherwise it elides on the left, so the decimal point and low digits stay in view and "…" sits where leading digits are dropped. The whole value then goes into the tooltip and status tip, prefixed by the field's own hint if it has one.

To restore that hint when a later value fits again, I store the original status tip in a dynamic property the first time. I also keep the whole value in a property, so a companion getter can return it. Callers that read `text()` back would otherwise get the elided string. Those readers, and every place that sets a value field's text, still need a look and a switch to the new functions. One edge: the hint is captured on the first call, so a field whose status tip is set only after its first value would lose that hint. Hints are probably set at construction, but I'll check.

For the check boxes, I'll subclass `QCheckBox` in an anonymous namespace and override `sizeHint` and `minimumSizeHint`. When the font is not bold, they add the difference between the bold and regular advance of the caption, clamped at zero. When it is already bold, they add nothing, so the reported size matches either way.

Tests should pin down a few things. A "-8888888.8" reading shows in full with the plain hint. A longer reading shows a leading "…" and keeps its tail. The tooltip carries the whole value, and the getter returns it. A short value afterwards restores the original hint. And a check box's size hint is unchanged by toggling bold.